The main window has no way to open the table catalogue, the dialog that lists the tables by category. Users have no menu entry for browsing tables and picking one to open. A catalogue command is wanted in the main frame's menu that shows this dialog and reports any failure the way other errors are reported. After the interface language is switched, the catalogue should reflect the new language the next time it is shown, not keep the old one's contents.

The main frame binds its menu commands in CreateContents: open, about, exit, close and others, each a small lambda. I add one more binding for GCMD_CATALOGUE. It runs the catalogue dialog through GMarvix_RunTableCatalogue with the frame as parent, and passes the result to GMarvix_ReportError, so the user sees a failure in the usual way. Whatever status comes back from that is not OK gets traced with GLOG_TRACE, because there is nothing else to do with it inside an event handler. The dialog code lives in a separate unit, so the frame needs catdlg.h. The error reporter comes from viewutil.h, probably.

SwitchLanguage currently applies the new interface language, writes the preference and retitles the frame. The catalogue, though, likely keeps state tied to the language it was built for, such as its filter. So I reset that filter right after the language changes, and the next showing checks and reads the catalogue for the new language. I reset rather than reload at once because a reload now would mean file work during a switch the user may never follow with a catalogue showing. Elsewhere the app frees the catalogue at shutdown. A separate path shows it at startup when there are no files, and the hand-over test now expects that dialog, "3011 Tables by category", and cancels it. Tests should pin down that the menu command opens the dialog, and that after a language switch the dialog shows the new language's catalogue.